An overlong item such as an unclosed attribute, a comment, a script body or nested script quotes is cut to kMaxItemBytes only after it has been read whole, so the entire run sits in memory first. A hostile or broken page can therefore use a lot of memory. Every kind of item should be held to about the cap while it is read. Its start should be kept, the cut should end on a whole character, and the item should be read past.

Today the item readers keep appending for as long as the item runs. readQuotedTail, readTagTail, readCommentTail and readScriptBody all grow the string without limit. The cap of kMaxItemBytes is probably applied later, so memory follows the length of the page, not the cap. readQuotedTail also keeps its open quotes as a string used like a stack, and that string can grow as long as the page. I will add a small static helper that trims an item to the cap plus two bytes. The two extra bytes let the later cut still see where a double-byte character ends. I will call it at the top of each read loop so nothing grows past that size. The quote stack becomes a depth count, because nested quotes always alternate and the parity tells which quote is open. In a script body, leading blanks are not counted, because they are trimmed later and should not use up the cap.

I also add a listing_ flag for when items are moved into a list as they are read. How readRawItem reserves room has to be checked against the cap. The test covers four cases: an unclosed attribute, a comment, a script body after blanks, and nested quotes in a script. For each, it checks that the item keeps its start, is between kMaxItemBytes-1 and kMaxItemBytes bytes long, ends on a whole character, and is followed by the right next item.